The check command reads titles one at a time and checks each as soon as it is read. If the title input turns out to be bad partway through, some titles have already been checked and printed before anything goes wrong, and the problem is not reported clearly. The check command should read all its titles first. If the input is refused, it should print a "tvcheck:" message to stderr, exit with the usage code, and check nothing.

Today Run first builds the source plan and then builds a TitleSource from the arguments. It pulls titles with Next() inside the loop, so reading and checking are interleaved. Nothing lets a refused input stop the run before work starts. The watch add and remove path is moving to a whole-input reader that returns either the list of titles or a TitleInputError. I'll use the same reader here so both commands refuse bad input the same way. I call ReadTitles before PlanFor, so a refused input is reported even when planning would also fail. I print the message with the "tvcheck: " prefix, return kExitUsage, and then loop over the vector. The pause-between-requests logic and the first flag keep working as before. The drawback is that every title is held in memory before any check, which seems fine for a title list.

I also rename CheckCommand to CheckTitlesCommand. Its declaration and the Commands() table have to change with it. The optional include goes, though plan still uses std::optional, so that header probably needs a look. Tests should cover two things. A refused input should produce no stdout lines and exit with kExitUsage. Valid multi-title input should still give one line per title, in order.